When a product key typed into the first ID box resolves online, the detail area carries on as if only the part number had been typed. The support search, spare parts and manual links and their captions do not mention the key. When a well-formed key names no product, the user gets no clear support-portal search for that key. The key should be named in the support search caption and address, the spare parts link, the manual (for a found product), the search button hint and the search button menu. Typing on must drop the key again. The window-level search simulation should prove this end to end.

Today `BuildDetailViewState` builds the search button hint from `EditID1` (plus the second ID box when visible). It builds the support search and spare parts links from the product's own data only, so a resolved key leaves no trace in the detail area. The view-state side is being reworked so that a non-empty key in the input replaces the support search caption with a "Product Key >key< Online" caption. It also points the support search and spare parts links at the key. With a row, the manual follows the support search. Without a row, the hint reads "(Support Portal):" followed by the key, and the search menu caption becomes the support search caption. The unit tests cover that mapping. What they cannot show is whether the main form state actually hands the key over and drops it again.

So in the window search simulation I extend the existing typed-code test. It already types "2R8T005H3VH" and sees part 163489. I build the detail area with `BuildDetailArea` (which needs the `DetailAreaState.h` include). I check that the support search caption ends with the key phrase and that its link contains the key. I check that the manual equals the support search link, and that `OnlineSearchAddress` still contains 163489, because the search button opens the product's own page for a recognised key. I use `endsWith` because the leading "Search for" text comes from the language settings.

The awkward case is a well-formed key that names no product, pasted over a shown one. The list keeps the last product focused, but the detail must still be the empty view. That means `HasProduct` is false, the label is empty and `CustomerNumberIndex` is -1. The support search label must be visible with the key caption, and the menu caption must match it. The hint must end with the support-portal line and the key, and `OnlineSearchAddress` must equal the support search link. The search button's new right-click menu reads that address and caption, so they have to agree.

Last, typing "163489" afterwards must bring the product back with no "Product Key" left in the caption. That is the stale-state risk I most want pinned down.